The screenshot test that walks every tab of the fleet widget only inspects the signal viewer tabs. The distance tab, which draws anchor circles with text on them, goes unchecked. A label drawn in white on a light circle fill, or a circle that collapses to a few pixels, would pass without notice. The test should also check each anchor circle on that tab: the circle must have a usable size, and no white text may show inside it. That way unreadable anchor labels fail the test instead of slipping through.

Right now the tab loop grabs and saves a PNG for each tab. It then calls checkViewer only when the tab widget casts to SigViewerRt, and adds any non-empty result to faults. A DistanceViewer tab is saved but never checked. The anchor labels sit over filled circles, so a white pen reads badly there. That is exactly the kind of regression a screenshot check should catch.

I'll add a separate check for the DistanceViewer and reach it from the same loop with an else-if on a second qobject_cast. The found/faults handling then becomes shared by both branches rather than copied. The check grabs the viewer and converts the image to RGB32 so pixel reads are uniform. It then walks anchorCount(), taking circleRect(k, width, height) for each anchor. I'm relying on those two accessors being available on DistanceViewer, and that still needs a look. If they are missing, they have to be exposed. A circle narrower than 20 pixels is a fault on its own, because a pixel test on something that small means little. Within the bounding box I count only pixels closer to the centre than the radius minus 2. That keeps out the anti-aliased rim and the background in the corners, which may well be white. A pixel counts as white only when red, green and blue are all above 240.

I considered comparing the text colour against the fill colour analytically. Sampling the rendered pixels tests what the user actually sees, and it doesn't depend on how the painter picks its pen. Fault messages number anchors from 1 and report the white-pixel count, so a failing run says which circle is wrong and by how much.